The application's notion of "now" comes straight from the system clock's local time, so the present moment does not reflect the zone actually in force at the configured default place. A user whose default place is elsewhere, or whose place keeps daylight saving time, gets a wrong clock time and zone difference for "here and now" charts. "Now" should be the current universal time read in the zone that applies at the default place at this moment.

Today the application's clock member uhr_ defaults to document::system_clock_now, and jetzt() just returns its result. So the present moment is whatever the machine's local time says. The configured standort and its zone history play no part. I want uhr_ to default to a member function that takes universal time and reads it through the default place's zone history. It falls back to programm.zeit_diff when the atlas gives nothing. I keep uhr_ so tests can still pin the whole moment. I also add a separate weltzeit_ hook, defaulting to std::time, so a test can fix only universal time and still exercise the zone lookup.

Looking the history up in the atlas on every call would be wasteful. So I cache it in an optional, keyed by a string of place name, country, coordinates and atlas path, and look it up again only when that key changes. If there is no atlas path or no place name, the cache stays empty and the fallback applies. Tests should pin a fixed universal time on both sides of a daylight-saving change at the default place. Another test should cover the fallback when there is no atlas, and one should check that changing the place refreshes the zone.